Trend can show a recorded log only by loading it into the live view, which then sprouts a horizontal scroll bar through a single file. Reviewing several logs, a whole folder, or the log the loader is writing right now is not possible, and neither is exporting a report. Users need a proper review mode for recorded logs, with a way to get back to the live trend.

Today the live view does two jobs. Its showLog stops the one-second timer, clears m_live, takes a TrendData, checks the first scale radio button, and shows a horizontal m_scroll. The scroll bar's valueChanged handler moves m_data.newest and redraws while the view is not live. That works for one file, but it mixes log paging into a widget whose real job is reading the shared section. It also cannot hold several files or serve reporting. Rather than pile more onto it, I'm moving log review into its own widget, CTrendReview, which sits beside the live view in a stacked widget in the main frame. The main frame gains menu actions to open logs, open a folder, review the current DATA/DataTrend.csv log, export a PDF report, and return to the live trend.

That leaves the live view strictly live. So showLog, m_scroll, the logScroll accessor, the QScrollBar forward declaration and include, and the header comment about a scroll bar all go, and the file comment now describes only the section-driven view. The probably still-needed `!m_live` paths in redraw deserve a look. The readTrendLog test goes from this view's test file. Reading logs should be covered where review parses them, including the "line N:" error for malformed lines and keeping the rows that come before a bad line. The live-view tests should still pass unchanged.